When a user types their own VA figure, anything not cleanly in range only gets the range message. Input such as "1,200" or "1.5 kVA" was read by its leading number, so the UPS could be sized for a fraction of the load. Such figures should be refused with a message saying how to type them.

Right now enterOwnVa passes the typed text to own_va_item, which returns an optional LoadItem. The core rounds the leading number and builds an item when the result is from 1 to LargestLoadVa. When it doesn't, the menu always shows OwnVaRangeMessage. The trouble is that reading only the leading number of "1,200" or "1.5 kVA" gives 1 and 2, which are small but in range. The user then gets a wrong item with no warning. The fix belongs in the core. It will return an OwnVaEntry that carries either the item or the refusal text, and the menu just shows whichever refusal comes back. That keeps the menu from having to work out why an entry was refused.

The cases to test are a plain number with blanks, a decimal point or a "va" suffix in any case. Those still become items. "1,200", "1.5 kVA" and "2e3" get a suggested plain figure. "1200 W", "2 5 0" and "1,5" get the "alone" hint. Empty text, "abc" and out-of-range numbers keep the range message. The entry test should check that "1,200" now shows its own message and that the selector screen stays open.